CRW files from cameras like the EOS D60 (3,144 x 2,060) are rejected as a sensor this compression does not code, because the last stripe of rows does not fill a whole number of blocks. These files should be accepted and their raw data checked like any other.

Today WholeBlocks takes width and height. It wants eight rows of the width to be a multiple of 64, and it also wants the last partial stripe, height % 8 rows times the width, to be a multiple of 64. For the D60 the width is a multiple of 8, but the last stripe of 4 rows leaves 32 values past its last whole block. So ReadCanonRawLayout sets whyNot and returns nullopt. Real files do not code those leftover values. So the height test is wrong, and only the width has to be a multiple of 8.

Relaxing the check alone is not enough. The decoder's EndBlock sets allRows_ once values_ reaches layout_.Values(), and it would then wait for 32 values that never come. So the layout needs a count of coded values, which drops the remainder of the last stripe modulo 64, and EndBlock should compare against that. Tests should use a 264 x 36 image, whose last stripe leaves 32 uncoded values like the D60. They should also keep a width that is not a multiple of 8, such as 516, as an unknown verdict.